The firmware retry prompt and other user-facing error messages misspell "occurred" as "occured". The messages should be spelled correctly wherever they appear, so users see proper English and translators work from correct source strings.

The retry question comes from CModuleTransfer::AskRetry. It looks up "An error has occured loading the <MODULE> firmware. Do you want to retry?…" through wxGetTranslation and then replaces <MODULE> with the module name. The Main firmware prompt in CMainProgrammer::Run has the same misspelling, and so do four of the install error strings marked with wxTRANSLATE. The fix is a spelling correction in each source string. Because these strings are the translation keys, every existing translation of the old spelling stops matching. The message catalogues probably need their msgids updated, and I still need to check that.

In this test, RetryLoopFollowsTheAnswer compares the whole message text exactly, with "Video MCU" substituted. Its expected string has to change to "occurred" to match. The caption, the rest of the message, and the wxYES_NO | wxCANCEL | wxICON_ERROR style stay as they are. The Lumora test's expected install-error strings need the same update.